The codec options are still a bag of numbered ids, set through a generic Set(id, value) call. When converting, the job's quality, progressive and PSD-layer settings get pushed through that interface one id at a time, with booleans turned into 0 and 1 by hand. The options are becoming plain named per-format settings, so the conversion code needs to set those settings directly and keep behaving as it does now.

OutputOptions takes the job and a CodecOptions snapshot. It clamps job.quality to 1–100 and then calls options.Set with ImagingJpegQuality, JNG, MNG, WebP, AVIF and HEIF quality ids, ImagingPSDSaveAsLayer, and the three progressive ids. Each boolean is turned into 0 or 1 by hand. CodecOptions is becoming a struct with per-format members (jpeg, jng, mng, webp, avif, heif, psd, and others). The numbered ids, Get/Set and IsBound are going away, so this function no longer compiles as written.

I'll assign the fields directly: the clamped quality into each format's quality, job.psdLayer into psd.saveAsLayer, and job.progressive into the jpeg, jng and mng progressive fields. The bools pass straight through. The clamp stays, because quality still needs its 1–100 bound. The old Set also applied the library's filtering, and I should check whether plain assignment loses any range checking the codecs now have to do themselves. A test should convert with out-of-range quality and with progressive and PSD-layer both on and off, and check that the written files change the way they did before.